Updater endpoint validation builds its error message with a raw JSON dump of the bad entry. Every other place that writes JSON now goes through the project's single writer, which replaces invalid UTF-8 with U+FFFD. This message should be encoded the same way, so that it comes out consistently and predictably.

In UpdateService::read_settings, an endpoint that is not a string, or a string that does not start with "https://", fails with a message that appends endpoint.dump(). The default dump uses nlohmann's strict error handler. A string endpoint holding invalid UTF-8 would probably make dump throw instead of producing the message. The project is consolidating JSON output in core/json_writer.h: encode_json now lives there rather than beside Reply, and the other call sites that called dump or their own string encoders are switching to it. So I include that header here and use encode_json(endpoint), which replaces bad bytes rather than throwing.

Nothing else in this function changes. The https prefix check and the push onto config.endpoints stay as they are, and the pubkey handling is untouched. A test should feed a non-string endpoint and an invalid-UTF-8 string endpoint. It should check that each produces the error with the encoded value, and that no exception escapes.